The About dialog shows the customer code exactly as a sign-in reply delivered it. A very long or odd value from the service ends up in the dialog unbounded. The code should be shown the same bounded way as other text from the service that reaches a box.

AboutDialog reads ApiClient::lastCustomerCode() and puts it straight into the "customerCodeLabel" row, or "-" when it is empty. That value comes from a sign-in reply, so its length and content are whatever the service sent. Elsewhere, words from outside that go to the user are now passed through ServiceText::excerpt. That covers addresses in BoundedRequest failures, the transport's error text, and the updater's URL and package name. The About dialog is one more place with the same exposure. I wrap only the non-empty branch in ServiceText::excerpt and keep the "-" placeholder as it is. I also add the include and a short comment saying why the value gets excerpted.

I could bound the code when ApiClient stores it. But the rest of the codebase excerpts at the point where text is shown, and the stored value may serve other purposes, so I leave storage untouched. A test should put a very long customer code into the client, open AboutDialog, and check that customerCodeLabel reads the excerpt, not the full value. It should also check that "-" still appears when no code is stored.